Stations that program units have no way to print a label for each unit that passes. Operators want a station to be able to turn label printing on, and when it is on, every write job that passes should leave a label waiting to print. That includes a job completed during recovery. The label has to survive a crash that comes right after the result is committed, so nothing is lost across a restart. A print service also needs three things: the station's waiting labels in order, each with its job, a way to record whether an attempt printed, failed, or should be retried, and a way to look up a job's label.

Today the SQLite record's `FinishJob` commits a result in one transaction. It sets the result, counts it, and releases the values. `CompleteRecovered` likewise marks an interrupted write job as passed, marks its values written, and counts the pass. Nothing in either path records that a unit needs a label. So a printer driven from outside would have to find passed jobs on its own, and it could not tell which ones were already printed.

The key requirement is durability: a crash after the commit must not lose the label. That rules out queuing labels in memory after `FinishJob` returns. The label row has to go in the same transaction as the result. I'll add a helper `AddLabel(row, result)`. It inserts a pending row into `labels` only when `printsLabels_` is on, the job kind is `Write`, and the result is `Pass`. In every other case it returns true, so that reads, failures, and stations with printing off go through unchanged. I put it in the chain before `transaction.Commit()` in `FinishJob` and in `CompleteRecovered`. In `FinishJob` a failed insert then falls into the existing branch, which sets `needsRecovery_` and reports that the result cannot be recorded. That matches the guarantee already described there. The Postgres backend has to follow the same rule, probably through a server-side function that takes the flag.

`PrintLabels(bool)` is plain state under the mutex. The interface says it is off when the record opens. I need to check that `printsLabels_` is initialised to false in the header.

`ListPendingLabels` selects through `kLabelColumnsSql`, joined to `jobs` and restricted to this station and state `pending`. It orders by label id, which gives "oldest first" without relying on timestamps. The limit is capped at `JobQuery::kMaxPage` with `std::min`. Each label comes back with its job, filled by `LoadJob` after the statement has been stepped to the end, so I never hold one statement open while running another. `LabelOf` reads a single label by job and returns an empty optional when there is none. Both functions need `kLabelColumnsSql` and `ReadLabelRow` helpers, plus a `labels` table in the schema. I still have to look at where the schema and its migration live.

`MarkLabel` first goes through `CheckWritable`. It then updates only a row whose state is still `pending`, and treats `sqlite3_changes != 1` as Refused. That one check covers both a label id that does not exist and a label that was already printed or failed, so a second print cannot be recorded twice. Marking a label pending again counts as a retry. The expression `attempts + (?2 = 'pending')` adds one only in that case, so the label stays in the queue with the printer's answer in `detail`. Printed and Failed take it out of the queue. The Postgres version needs a CASE expression for the same thing. Every mark updates `changed`.

The test should run on both backends. It should check that a pass before `PrintLabels(true)` gets no label, and that a failed write and a passed read get none either. A normal pass and a recovered pass should both appear, in order, with the job values attached. A pending mark should raise the attempt count and store the detail while the label stays listed. Printed and Failed should empty the queue. Marking an already printed label again should be Refused, and `LabelOf` should show the final state and detail.